If the output reader is already gone when the simulator starts, for example `sim | head -1`, the program can be killed by SIGPIPE while printing its first lines, before the run begins. Whether a run happens must not depend on when the reader leaves. SIGPIPE should be ignored from the simulator's first printed line, so a closed pipe only ends the trace.

Right now the SimulatorClass constructor calls IgnorePipeForOutputs only after argument handling and after CheckRunSettings(this, GenerateStudy()), just before the result files are opened. Anything printed before that point, such as messages from settings checking or study generation, probably, is written with SIGPIPE still at its inherited disposition. If the reader has already closed standard output, the default action kills the process. So the same command either runs or dies depending on how fast the reader exits. That goes against the stated intent that a vanished reader ends the trace, not the run.

I plan to move the call to sit right after InstallInterruptHandlers, before the constructor does anything that might print. I would rather do that than add a second ignore early, because the saved pipeActionBeforeOutputs and the pipeIgnoredForOutputs flag assume a single call, and the destructor restores the saved disposition. I should check that the destructor's restore still pairs correctly when construction fails or exits early after this point. I also need to reword the comment that says SIGPIPE is ignored from before the result files are opened. A test should pin this down: start with stdout a pipe whose reader is already closed, and expect the run to finish with its results files written.